An exported copy of the albums stops working as soon as it is moved. Its database stores picture paths that begin with the export folder, so once the copy is renamed, moved with mv or mounted elsewhere, the albums show no pictures. The copy should be readable from wherever it ends up, and its database should keep the paths exactly as they were written.

Today ExportCommand::Start runs ExportAlbums on a worker thread and just stores the report, or the exception, in the shared state. Nothing in the copy records which folder its stored paths were written for. When the copy is started from another place, the readers (FindAlbum, FindPicture, ReadAlbumPictures, ReadAlbumList, RemovePicture) take those absolute paths at face value. The other option would be to rewrite every path in the database when the program starts from a new place. I would rather not touch the data. Instead the copy remembers its original folder under kExportFolder in its own PhotoOptions.ini. ReadStoredPaths then builds a PathMapping from that recorded folder to the current program folder, and the readers take files_.StoredPaths().

In the export thread I pass files_.StoredPaths() into ExportAlbums, so a copy made from an already moved copy still resolves its sources. After it returns, I write report.folder into the copy's options, but only when the export was not cancelled. If that write fails, its message goes into report.failed so the export is not aborted. Every call site that reads paths has to be given the mapping as well.

The test exports, checks that kExportFolder equals the target, renames the folder and starts the program from the new place. It then checks that both albums show their pictures under the moved folder, while FindPicture without a mapping still returns the original path and the title.